Uploading a file today streams the encrypted container as a chunked HTTP body. It sends one chunk for every 32 KiB read of the container, so a file of a few hundred kilobytes turns into dozens of tiny chunks. Each chunk costs a send on our side and a write on the server's side. The body should still be streamed as it is read and never gathered whole in memory. It should go out in fewer, larger chunks, each as large as one round of the upload takes.

Right now the upload path wraps each container read straight into a chunk. The test pins this down: it expects more than 6 chunks and none above 32768 bytes for a 200000-byte file. That bound tells me chunk size is tied to the read size and not to how much the transport can usefully take per round. With per-read framing, a 700000-byte file would produce more than 20 chunks, each its own send and its own server write, which is needless overhead.

I want the uploader to keep reading the container in its usual pieces but to collect them into a fill buffer of up to one round's worth, the amount the poll-wait send loop moves at once, and only then emit a chunk. I'd expose that size as UploadFillBytes(), probably from net/poll_wait.h alongside the wait logic, so the test and the sender agree on one number. Gathering the whole container first would be simpler, but it breaks the streaming guarantee and memory bound, so it is ruled out. Leaving the read size at 32 KiB and just raising it would couple disk reads to network framing again.

Edge cases: the last chunk is partial, and the form head and tail must still wrap the container exactly. The container must decrypt to the original bytes with metadata intact. For the test, I grow the file to 700000 bytes so several rounds are needed, then pin the chunk count between 3 and 8 and every chunk at or below UploadFillBytes(). The test still checks that the upload is chunked with no Content-Length, so streaming is still enforced.